The newsletter's result table can only be built from the race currently shown on screen. Its rows come from the visible race grid and the session's state, so producing the newsletter means stepping through the display race by race. I want each race's result table, and the newsletter, built straight from an analysed race with no shown session, so it can run without UI state and be tested simply.

Today FillHtmlGrid takes a RaceSession. It sizes grdHtml from Grid1's row count, with a minimum of one. For each horse k it looks up the Grid1 row with RowOfHorse to get the frame number, falling back to 0 when the horse is not found. The mark comes from MarkOrder over MarkedHorses, and the form from RunnerForms[k − 1], while k stays within RunnerForms. All of that exists only because the data lives in a displayed, sortable grid. The fix is to take a RaceAnalysis that already carries, for each runner, its frame and mark order alongside RunnerForms and statsLoaded. The row count then becomes RunnerForms.size() + 1, and the order-independence lookup goes away. I'd rather change the input than keep the session and add an adapter, because the newsletter's callers are moving off the session anyway: RaceHtml to a RaceAnalysis, and MakeNewsletter and WriteNewsletter to a RaceDay plus analyser.

Edge case: this relies on runners and RunnerForms having the same length. An analysis with no runners gives a header-only grid, just as an empty Grid1 did. Tests need to build a RaceAnalysis directly, setting frame and markOrder per runner, and still pin the cell contents and classes. The test asserting independence from Grid1's order no longer means anything and should be dropped. The header comment and include need to follow.